When the X server goes away while one of the library's own windows is open, such as a message box, the seal chooser, a certificate choice or a PIN prompt, Qt's xcb plug-in exits the whole host process. Today the library only notices a lost display between calls. A host that loads the library without a Qt application of its own should survive this. The call whose window was open should fail with the existing "与图形显示 … 的连接已经中断" text, not report a user cancel. Later calls should fail the same way.

Today LibraryApplication::get() notices a broken X connection only when a later call comes in. It checks displayLost() on the kept application, records lostDisplay_, destroys the application and from then on returns the "无法显示窗口：与图形显示 … 的连接已经中断，请重新启动程序" text. That handles a display that vanishes between calls. It does nothing for one that vanishes while a modal loop is running. In that case Qt's xcb plug-in handles events on the dead connection and calls exit(1), and no Qt-level handler can intercept it. The host process simply ends.

The modal loop runs on Qt's GLib dispatcher on the default main context. That gives me a way in: a GSource of my own at G_PRIORITY_HIGH, above Qt's sources. Its prepare and check both test xcb_connection_has_error on the application's connection, so it is polled every iteration and dispatches only once the connection is broken. When it dispatches it must do two things. First, it must stop Qt from ever touching the connection again, which means destroying the xcb plug-in's own GSource. Second, it must hide every top-level widget, so the dialog's exec() returns. Then it removes itself. I attach it right after constructing the QApplication, and only when the X11 native interface has a connection.

Finding the plug-in's source is the awkward part, because Qt exposes no handle to it. The plug-in's sources were attached with the application, before my watch. So I walk source ids from 1 up to my own id, use g_main_context_find_source_by_id, and call dladdr on each source's dispatch function. I destroy those whose code lives in a library whose path contains "XcbQpa". This is heuristic, but it is self-contained, and it beats the alternatives the code suggests. Polling displayLost() from a timer would lose the race with Qt's own source. Installing an X IO error handler doesn't help, because xcb doesn't route through Xlib's handler and Qt exits on its own. I need glib.h, cstring and QWidget. dladdr needs dlfcn, which the pinThisLibrary code probably already pulls in, but that still needs a look.

After the window closes, fn() returns normally. The caller would then read the dialog's result as a cancel or a "no", which is wrong. So I split the lost-display text into lostText(). It reports either the recorded lostDisplay_ or, if the application still exists and displayLost() is now true, the current displayName_. get() uses lostText() too. I expose it as a free lostDisplay() in the header. withWindows() returns lostDisplay() after fn instead of nullopt. vz_probe_ask checks it after showMessage and returns -1 with the text. Pellix's messageFor turns a Cancelled failure into the lost-display text when the display is gone. The next call reaches get(), which sees displayLost, destroys the application and keeps refusing.

There are edge cases. A host with its own Qt application never gets the watch, because the watch is attached only in the library's own application path, which is what I want. If the watch dispatches while no window is open, hiding nothing is harmless. Using the name recorded when the application was made gives the message the original display, even if DISPLAY has changed since.

Tests should start an Xvfb, kill it about a second into a call whose window waits for a person, and expect the failure text on that call and on the next. This needs to pass for vz_probe_ask, Yastel's ORVReadSignPic returning 0 with the length untouched, and Pellix's ORVSignData. For Pellix the test also confirms no QCoreApplication remains. The Xvfb helper moves into shared test support with a killAfter, and it sets DISPLAY itself.